In the linscore path tests, two tests build their random inputs with the same block of code, copied word for word. These are the test that checks the vector paths give the scalar bits and the test that checks feature rows score the same as columns. The value generator, the mix of special values, the zero scales of either sign and the occasional -0.0 bias are all written out twice. A change to the input distribution in one test can easily be missed in the other. The two tests should share one definition of their random inputs and keep the same inputs and checks as today.

Today both RandomInputsGiveScalarBits and FeatureRowsGiveTheScoresOfColumns define a local lambda `value(spread)`. It draws `rng() % 16` and returns 1e16 for case 0 and -0.0 for case 1. Case 2 gives infinity or 0 and case 3 gives NaN or 1, depending on `special`. Any other draw gives a uniform value in [-spread, spread]. Each test then sizes X as features*samples, mean and scale as features, and w as features+1. X is filled with spread 100, mean with 10 and w with 2. Each scale is a zero of random sign when `rng() % 12 == 0` and a spread-4 value otherwise. When `trial % 5 == 0` the bias `w[features]` becomes -0.0. The two copies match, and nothing holds them together except care.

I want a file-local helper in the anonymous namespace that returns the four vectors together. It takes the rng, the feature and sample counts, the `special` flag and a negative-zero-bias flag. Returning a small struct of four vectors keeps the call to one line. The tests then bind const references named X, mean, scale and w, so the code after the inputs stays as it is, and `run`, the column transposition and the comparisons all see the same names. I could have made the helper fill output parameters. A returned struct is cleaner, and the moves are cheap even at the large sample counts of the second test.

The two tests work out `features` and `samples` in different ways. The second test sometimes uses samples around 32760 and draws its feature count differently. Those choices stay in each test, and the helper takes them as arguments. The bias flag is passed as a bool, `trial % 5 == 0`, so the helper does not need to know about trials.

Order of evaluation matters. The rng stream has to be consumed in the same order as before, so each test keeps drawing the same inputs for its seed. The helper fills X, then mean, then scale, then w, as the loops did, and the lambda captures `special` and the rng by reference as before. The scale expression is kept exactly, including its draw order: first the `% 12` draw, then either the sign draw or a `value` call. Sizing the vectors in the struct's braced initializer draws nothing from the rng, so moving it there changes nothing. With zero features, w still has one element, so the bias write at index `features` stays in bounds.

The fuzz side is being tidied in the same way. The image size and grid setup move into a shared `image_case`, and `LLVMFuzzerInitialize` moves into the common fuzz file. Those edits are separate, and this file only needs its own helper. I should check that `kInf` and `kNaN` are declared before the new helper in the anonymous namespace. `run` already sits there, so they probably are.

No new test is needed. The two existing tests should pass unchanged. For a given seed they should produce the same X, mean, scale and w as before, so the scalar-versus-vector bit comparisons and the row-versus-column scores keep covering the same cases: infinities and NaNs on every fourth trial, zero scales of both signs, and a -0.0 bias on every fifth trial.